When Tallyvane refuses the folder for its private FreeTDS configuration because it is a link, a file, or belongs to another user, the message just says "remove it". In the shared temporary folder another user's entry usually cannot be removed without root, so the user is stuck. The message should instead give a command they can run themselves to start the program anyway.

CheckPrivate refuses the folder for three reasons: it is a link or not a folder, it belongs to another user, or it is open to others. Today the first two end with "; remove it". Those entries often sit directly in QDir::tempPath(), and the shared temporary folder usually has its sticky bit set, so this user cannot delete an entry another user made. I want one helper that chooses the ending. If the folder's parent is the temp path, the message explains that another user made it and gives a command for a fresh folder of one's own: mkdir -m 700 $HOME/.cache/tallyvane-tmp && TMPDIR=... tallyvane. If $HOME is unset or empty, "~" stands in. If the folder lies anywhere else, "; remove it" still holds. The parent is compared with section('/', 0, -2). The mode case keeps its own text, since the folder is ours and we can fix its mode ourselves.

The test table for refused folders gets a flag per case. All four link and owner cases should carry both the "TMPDIR=<home>/.cache/" and the "mkdir -m 700 <home>/.cache/" text. The "open to others" case should carry neither. The test builds its expected home from $HOME as the helper does, except that only an unset $HOME, not an empty one, becomes "~".